The solver library can hand out solvers for real and complex values, but not plot evaluators, so callers cannot get one through the same public entry point. Callers need a real and a complex plot evaluator from that entry point, owned by the caller and released like the solvers.

Today this header declares only free factory functions for solvers. createDblDAESolver and createCmplxDAESolver take an ILog and a maxIter, and the ODE variants take only the log. Each returns an ISolver pointer that the caller owns and frees with release(). A caller that wants a figure or plot evaluator has no factory here, so it would have to reach into implementation types. I follow the header's existing pattern: one free function per value type, named createDblPlotEvaluator and createCmplxPlotEvaluator. I prefer this to a template factory or exposing constructors because it keeps the concrete type hidden and keeps the header consistent.

The factories take only an ILog pointer, since no iteration limit applies. They return IFigureEvaluator<double> and IFigureEvaluator<std::complex<double>>, which means including sc/IFigureEvaluator.h here. The ownership comment at the top of the header already covers them. One edge case is worth a comment: a fresh evaluator is empty until its init is called, so callers must not expect data straight away. The definitions still have to be written in the library sources. The new move operations on the containers probably serve that evaluator code, but that needs a look. A test should check that both factories return a non-null object, that it holds nothing before init, and that release() frees it.